When a game ends, the end notice can show win and loss totals that disagree with what the statistics file holds. This happens when the file was edited by hand or counted games elsewhere. The notice should show the stored totals, the same ones the score board reads. Players should not see one figure at game end and another after a redraw.

In MainWindow::RunAction the snapshot of Wins, Losses and ComputerTurnsPlayed is taken before the action runs. Then, if the action just ended the game, the code calls table_->DrawEndNotice() immediately and only afterwards calls KeepProgress. KeepProgress is what reconciles the counts with the stored profile. The existing test already expects Wins to be 6 after the game ends, matching the hand-edited file. So the notice is probably drawn from the counts as they stand before that reconciliation, and a later redraw shows different numbers. The fix is to move the DrawEndNotice call after KeepProgress and keep the same GameOver && !over guard. I prefer this to having the notice read the file itself, because KeepProgress already owns the stored totals.

The GUI test should compare two captures of EndNoticeArea from engine/Layout.h. The first is taken right after the game-ending move, and the second after table().RedrawTable(). They must be identical. The test also checks that closing the window still leaves "Win" at 6.